The free-report code and its tests and benchmark do not follow the project's formatting conventions. There are one-line function bodies, overlong lines, operators at the start of continuation lines, and string-literal lists that are not aligned. Running the formatter across the tree would rewrite these files, which adds noise to later reviews and hides real edits. I want these sources brought into line with the configured style so that a formatting check passes cleanly. Behaviour and output must not change in any way.

This is a formatting pass, and nothing in it changes behaviour. Several spots in the parsing file differ from what the formatter produces. The `knownField` helper is written as a single line. The `reportOperators` initializer list has columns that do not line up with the longer "like" and "not like" entries. The validity expression in `parseTerms` breaks before `&&` instead of after it. The `sql::run` call in `readFreeReport` runs past the column limit. The sibling code that maintains free reports has the same problems with `quoted`, `hasRow`, `names`, `create`, `renameCaption` and `save`. So do the free-report test, the GUI test's `pdfText` and `addMachines`, and the benchmark lambda.

I am reformatting rather than rewriting any logic. The aim is for a formatter run to become a no-op on these files. I want every token to stay the same: same operators, same SQL text, same bound values, same order of conditions in `ok`. The risk I watch for is splitting a string literal. That could change the SQL text or a test expectation, so long `QStringLiteral` strings stay whole and only the call around them is wrapped. Moving `&&` to the line end is purely a layout change because short-circuit order is unaffected. The alignment padding inside the literal lists is only whitespace between elements.

No new test is needed. The existing suites must still pass unchanged, with the same comparisons and the same expected strings. The real check is that the formatter, run again with the project's configuration, leaves these files untouched. I also need to confirm that the build still compiles, since any brace or parenthesis slip would show up there first.